Atoms are held as a flat row of thirteen floats. The first three numbers are fractional coordinates before the cell transform runs and display coordinates after it, so nothing shows which frame a value is in. Each atom should have a named label, a display position, a parameter row and its other record numbers. Fractional points should be their own kind of value, so the two frames cannot be mixed up by accident.

Today TransformAtomsAndCell walks AtomData and overwrites fields 1 to 3 of each atom with FractionalToDisplay(x, y, z, cell). The same array slot therefore means two things depending on whether the transform has run yet. FractionalToDisplay takes three loose floats, so any caller can pass display values by mistake. I am replacing AtomData and AtomNames with a vector of Atom (label, position, elementRow, numbers). FractionalToDisplay will take a FractionalPoint, and readers will keep the fractional points in their own list. PlaceAtomsAndCell takes that list and writes only each atom's position. I considered keeping an in-place rewrite, but it would bring back the same ambiguity in the new struct.

The loop stops at the shorter of the two lengths. Corners are filled even when there are no atoms, and the CCP4 reader passes an empty list. Other code changes with this: the atom drawing, the bond neighbourhood and LookupAtomRows. The other readers probably need a look too. Tests should check that only the position changes, that label, numbers and elementRow stay as they were, and that the corners are right for an empty atom list.